When a window loads values from data into its option buttons, the buttons cannot tell data from an edit. Their Click handlers run as if the user had made the choice. The window may then store values nobody touched and alter the bytes they came from. Filling an option button from data should run no Click and leave every button of its group unedited.

Today the OptionButton constructor connects QRadioButton::toggled and runs Click whenever the button becomes selected. Selection by code and by the user look the same. The new FillState base gives each control an asFill wrapper and a noteChange check, and text boxes, combo boxes and check boxes each get a fill. For option buttons the call has to go through noteChange as well. Autoexclusion is the catch. Selecting one button also toggles its sibling off, and if that toggle called noteChange, the sibling would be marked edited though nobody touched it. So when a button loses its selection and autoExclusive() is on, the handler returns early. A clear by code on a non-exclusive button still counts as an edit.

fill(bool) wraps setValue in asFill. It then calls asFill with an empty body on every other OptionButton that is a direct child of the same parent. That makes the whole group unedited, because a fill from data describes the group and not only one button. I assume a group is its parent widget's direct children, and that is worth a look wherever buttons are nested differently. Tests should pin down three things: fill runs no Click, fill leaves every sibling unedited, and a user selection marks only the newly selected button as edited.